Several D3D11 test files each have their own code that writes test values as HLSL literal text, and these copies have drifted apart. One handles half and double suffixes while another handles only float. Each test should spell bool, int, uint, float, half and double literals the same way, including INT_MIN and negative values, so a bug fixed once is fixed for all of them.

Today `literal` in this test formats values inline. It writes bool as true/false. An int of -2147483648 becomes "(-2147483647 - 1)", and other negative ints are put in parentheses. A uint gets a "u" suffix. Floats are printed with %.9g and doubles with %.17g. If the text has no '.' or 'e', ".0" is appended. Half gets "h" and double gets "L", and anything with its sign bit set is wrapped in parentheses. The random program generator has a near copy of this that knows only float, and it checks for a leading '-' instead of the sign bit. The intrinsic table test is gaining a half element type and will need the same text. A third copy would only widen the drift.

So I move the formatting into a shared test header with bool, int, uint and float literal helpers, where the float helper takes an optional Half or Double kind. The switch here then covers every Elem case explicitly and returns an empty string only as a fallback. The shared float helper has to keep what this file relied on: 17 digits for double, the ".0" fix-up, the suffixes, and parentheses around -0 as well as other negatives. That last point probably matters for -0, since the generator's old leading-'-' check already catches it in printed text. A test should pin INT_MIN, -0.0, whole-number floats, and the half and double suffixes.